A file name whose bytes are not valid UTF-8 decodes to a string that round-trips back to the same bytes, but those carried bytes are not meant to be shown. Users need a readable display form where every such byte appears as an ordinary character, and where clean names are left unchanged.

Today decodeFileName turns arbitrary bytes into a QString, and encodeFileName turns it back, so the existing random test only checks that bytes survive the round trip. The bytes that are not valid UTF-8 are kept as special carried characters inside the string, and encodeFileName writes those out as the original raw bytes instead of their UTF-8 form. That is fine for storage, but a label or dialog would show these internal carriers, which means nothing to a user. I want a displayFileName step that replaces each carried byte with a real, visible character.

The property to pin down is that the displayed string contains no carriers: encoding it must give exactly its own toUtf8(), because a carrier left in it would encode as its raw byte instead. When the name carries nothing, meaning encodeFileName(name) already equals name.toUtf8(), the display form must equal the name. I am adding these checks to the existing random loop over lengths 0 to 23 so that every generated byte mix is covered.